The intake form's earlier-treatment check boxes, one per treatment row, are meant to use the fields f11, f21, f31, f41 and f51. Today they come out as f1 to f5 instead. Their answers therefore never reach the right columns, and they show up wrongly in the header grid. Each check box should use its intended field name.

In buildIntakeColumns, the check box for each treatment row is named with QStringLiteral("f%11").arg(row). The intent is the row number followed by a literal 1. QString::arg reads two-digit placeholders, though, so "%11" is taken as placeholder eleven and replaced whole. The result is "f1" for row 1 instead of "f11", and the same for every row. The number fields of the same rows use "f%1%2". There the second percent sign ends the first placeholder, so they come out right and stay as they are.

The simplest fix is to call arg on "f%1" and then append the character '1'. I could also escape the placeholder or pass a wider format, but appending reads plainly and does not depend on how arg parses placeholders. Anything that looks these columns up by name probably expects the intended names. That likely includes headerGridSetUp, which adds missing intake fields to the header, so it should get the intended columns rather than stray ones. A test should build the intake columns and check that rows 1 to 5 yield f11 to f51 as boolean fields, followed by f12 to f15 (and so on) as integer fields.